When an existing task file has damage inside a page, startup still creates the index and switches the journal mode before the page check rejects it. So the file is written to before the backup offer. Damage should be found before anything touches the file.

Today Application::Main calls OpenTaskDatabase and runs Backups::QuickCheck only afterwards. OpenTaskDatabase already calls checkSchema, ensureIndex, useWriteAheadLog and watchChanges, so a damaged file has probably been written to by the time the check fails. The caller cannot reorder this, because those steps sit inside the open. So I'll run the quick check within OpenTaskDatabase, right after checkSchema and before ensureIndex. A failure then goes through fail with the same "the file is damaged: " message.

I'll put it behind a checkPages parameter that defaults to false. Other callers probably don't want a full page scan on every open, and this leaves them unchanged. Main passes true. Because the check sits inside the existing try, a failure probably gets the same cleanup as a schema failure, but I'll confirm that. A test should open a page-damaged file with checkPages on, expect the damage error, and check that no index or write-ahead log was added.